The radio group only seems to follow a mouse click on one of its buttons. When a button becomes checked some other way, such as an arrow key, a screen reader's toggle or press action, or code checking the button directly, the group's selected index and its Clicked notification may not follow. Screen reader users then pick, say, DEG over RAD, and the application keeps working in the old unit. Every way of checking an item should select it and report the choice exactly once.

The current tests check the group only through QTest::mouseClick. Clicking the second button moves ItemIndex to 1 and counts one Clicked signal. A second click on the same, already checked button adds nothing. That suggests the group probably reacts to the buttons' click signal, which fires only when the button is clicked, by mouse, keyboard or a call such as click() or animateClick(). An accessibility toggle, or a plain setChecked, changes the check mark without a click. So I want the group to follow the button's checked state itself, not the gesture that produced it. Reacting to toggled is the obvious route. Toggled fires for the button that loses the mark as well as the one that gains it, though, so I should act only on the newly checked button. Otherwise Clicked fires twice or reports the wrong index. I also need to make sure the group's own SetItemIndex does not count as a user choice, and that the existing no-repeat case still holds. Both still need a look in RadioGroup.

The test I'm adding is data-driven over four ways: an arrow key from the focused RAD button, the accessible toggleAction, the accessible pressAction, and setChecked on the DEG button. It sets index 0 first, shows the window and waits for it to be exposed, and only then attaches the spy, so the setup itself is not counted. It uses QTRY_COMPARE on ItemIndex in case an accessibility action settles asynchronously. It then requires exactly one Clicked.